The flash throughput benchmark drives FirmwareUpdate directly, without any window. Its numbers therefore miss what an operator actually sees. The operator opens the crateflash window, clicks Connect, ticks the module's row and presses Flash. The benchmark cannot say whether a flash in progress makes the window's thread sluggish. It also spends the full shipped fixed waits on every run.

The benchmark should flash the module the same way an operator does, with the window shown. It should report how responsive the window's thread stays during the transfer. It should run faster and keep reporting the shipped waits separately. It should accept named options for the line count and the delays.

Today the benchmark builds its own FirmwareUpdate, opens the simulator, sets the main switch and the tunnel, and waits for moduleFound for 0x200. It then sets the CAN id, device, hex file and compare mode by hand and calls startModule. The clock starts just before startModule, so writeS and runS include the hand-shake. runS also includes the real batchStartDelayMs and finishDelayMs. The s/module column then adds batchStartDelayMs on top of runS. Nothing measures the GUI side. If the transfer blocks or starves the window's event loop, the benchmark cannot tell.

I want the same path an operator takes. I will construct MainWindow, show it, click the "connect" button, and take the FirmwareUpdate from window.firmwareUpdate(). Before the window exists, the process needs the crate address in TestEnv::setCrateAddress, and SNMP has to be initialised if ObjectTable is not yet translated. Probably the window does both on its own startup path otherwise, so I still need to check what it expects.

To find the module, I scan the table rows for the one whose column 0 parses as 0x200. Waiting only for that row is not enough. The scan may still be adding rows, which would race the Flash click. So I wait until the row count also equals the simulator's node count from probe.nodes().

Then I tick that row, fill the "fileName" line edit, and check that "flash" is enabled before clicking it. A disabled button is reported as an error rather than ignored.

The timing origin has to move. Clicking Flash now includes the batch start delay and the hand-shake, so I take the baseline when the "Transmission started" information message arrives. At that moment I also snapshot pollTicks and the two simulator counters. The pass times become differences from that start: write and transfer.

For responsiveness, I run a 10 ms PreciseTimer in the window's thread. Each firing records its lateness in microseconds, clamped at zero. Only firings between transmission start and compare end are recorded. I report p50/p95/p99/max plus the count, using a simple nearest-rank percentile over a sorted copy. An empty list yields 0 instead of crashing.

To keep runs short, I lower the FlashTimings waits in main before any run: batch start to 200 ms, finish to 300 ms, second post-flash to 100 ms. I save the shipped start and finish values first. The s/module column becomes the transfer time plus those saved shipped waits, so it still means what an operator would wait. It no longer depends on the shortened values.

The timer must stop before the window is torn down. At the end I close the window and wait until it is no longer visible. That lets the disconnect run before the simulator process goes away. Otherwise the close-down could talk to a dead simulator.

Argument parsing gains --lines N and repeatable --delay-ms D. The old positional form still works: a bare first argument is lines and any others are delays. The default stays 3000 lines with delays 0 and 10.

Since the update now lives inside the window and may send from the tunnel's thread, the related unit tests elsewhere should wait for frames and pending requests rather than compare immediately. Those checks are worth keeping tight. There must be no pending requests left after sendLogOnOff, and bit-rate frames must arrive within their bound.